The sound generator writes the theme, a click, and a handful of machine sounds, but the shop has no sounds for what happens at the counter. An order taken, an item handed over as a customer leaves, a gift eaten, money collected, a goal reached and mastery reached all play nothing. The shipped assets should include a short synthesised effect for each of these moments, and the pickup/drop and button sounds should keep shipping. The output must stay byte-for-byte repeatable, and the header comment should describe what the program writes without having to be edited each time a sound is added.

Today the program builds each mono effect through a helper called Mono, which takes a list of Notes, mixes them with makesounds::MixNotes at kSampleRate and returns one channel. Click, PickupDrop and ButtonClick are each a one-line function wrapping a literal note list. In main, each of these gets its own line calling Make under folder/"sfx", with the result chained into `made` so that a single failure fails the run while the later files are still attempted. The header comment lists the files by name: theme, click, pickup_drop and buttonclick.

The shop needs six more cues: menu, customer_leaves, chomp, score_board, goal and master. The tests expect these under audio/sfx, probably through a kShopSounds list in the shop test helpers, next to the existing pickup_drop and buttonclick. Writing six more single-use functions and six more hand-written Make lines would work. But each effect is only a name and a few notes, and the pattern would keep growing. So I'll describe the shop's effects as data: an Effect struct holding a file name and its note vector, and a ShopEffects function returning all of them. main then makes each one in a single loop, with the same `&& made` chaining, so one failure still does not stop the rest.

PickupDrop and ButtonClick move into that table with their notes unchanged, so their output stays the same bytes and the functions go away. Click stays a function: main still calls it separately before the loop, and its notes do not change. Topping also builds its ticks in code, so it keeps calling the helper directly. I'm renaming Mono to Notes, since it now serves as the general "mono effect of these notes" step, shared by the table loop, Click and Topping. While I'm at it, I'll give Click and the loop in Topping proper bodies rather than cramming them onto one line.

For the new sounds, I want them short and clearly different from one another. Menu is two rising soft blips. Customer_leaves is a falling pair. Chomp is three quick low blips, alternating between two low notes. Score_board is a four-note rising arpeggio. Goal is a three-note chime. Master is the goal chime with a fourth note an octave above its root. In score_board, goal and master, the start times overlap the notes so they ring into each other. The amplitudes are all at or below 0.6, in line with the existing effects, though how MixNotes handles overlapping sums still needs a look if clipping matters.

Repeatability is the constraint to protect. The table is a fixed vector, the loop runs in a fixed order, and nothing random is added, so the same program still writes the same bytes. Each file is still written beside its place and renamed, because everything still goes through Make. The header comment becomes general ("music/theme.ogg" and the effects of "sfx/"), so it no longer needs an edit per sound.

For tests, the content tests should check that every name in the shop sound list exists under audio/sfx. The pickup_drop and buttonclick check should stay, to show they survived the move into the table, and the machine sounds should still be present. A stronger pin would be a determinism check: running the generator twice gives identical files. It should also confirm the names in ShopEffects match the names the game plays, so a typo in a file name doesn't leave a cue silently missing.